When a page dies during a long application command, the next page can take the command's answer with page.take_reply {id}. Today, though, the answer is forgotten as soon as it goes to the page.take_reply waiter, even if that page is already gone or goes before WebKit delivers it. That page never sees it, and the page after it can no longer learn how the command ended. A missed answer should stay kept until it has actually been handed to a living page, as a command's own answer is. A page that goes while taking it should leave it for the next page.

Right now MissedReplies::arrived, when a command's answer comes after its page is gone, checks whether a waiter from a later page.take_reply is still unanswered. If one is, arrived answers it and erases the entry at once. The answer is also gone from the record the moment it is put into the waiter's Reply, before deliver_answer runs on the main thread. By then the taking page may have died too. Since a Reply from page.take_reply carries no missed pointer or page number, deliver_answer hands it to WebKit anyway, which drops it. So the answer is lost, which is exactly what the record exists to prevent for commands that run for minutes, like an update.

The fix is to treat a taken answer like a command's own answer. It counts as received only when it is handed to WebKit while the page that asked still lives, because WebKit tells us nothing later. To do that, the page.take_reply reply needs its ReplyState stamped with the record and the current page. That takes a take(id, Reply&) method that sets state_->missed and state_->page, and Reply has to befriend MissedReplies for this. The method answers at once if the envelope has come and stores the reply as the entry's taker. I rename waiter to taker because it now also carries the answer on its way.

Then deliver_answer asks a single handing_over(state, envelope) method whether to pass the answer on. If the page is current, handing_over erases the entry whose taker is this state and returns true. If the page is gone, it returns false and calls arrived. For an application command, arrived keeps the envelope. For a page.take_reply reply, arrived finds no pending match and does nothing, so the entry simply stays kept.

In arrived, the envelope is now always stored, and the taker is answered if it is not yet answered, with no erase. I considered keeping the erase in arrived and re-adding the entry on a failed delivery. That would be messier and would lose the entry's place in the limit on kept answers. In page_gone, resetting taker now also drops an answer that is still on its way. A second take of the same id should replace the taker, ending the earlier wait unanswered. Whether it does needs a look at how take's move assignment behaves. The Application doc comment needs to say this too.

Tests should cover three cases. First, an answer taken by a page that dies before delivery is still listed for the next page and can be taken there. Second, an answer delivered to a living taker disappears from page.missed_replies. Third, an answer arriving while a take waits reaches that page.